The desktop command tests never exercise the real session-bus file manager path with a file manager actually on the bus. The fixture unsets the session bus address, so the only session-bus case is "no bus at all". We need coverage of the case where a file manager answers over D-Bus for both Properties and Open Containing Folder, and of the case where a bus exists but no file manager owns the name. The test should not touch or depend on the developer's real session. We also need a check of the Run dialog's title, label, prefilled line and length limit.

Today `DesktopFixture` calls `unsetenv("DBUS_SESSION_BUS_ADDRESS")` before Qt starts, so `MakeSessionBusFileManager` has no bus to talk to. In `OpenWithPropertiesAndContainingFolder`, manager 0 therefore means "no session bus". Every case where a file manager answers goes through `FakeFileManager`. That leaves the D-Bus call itself untested: the method names, the URI argument, and how a reply is handled. The test also has no case for a bus that is up but has no owner for org.freedesktop.FileManager1, and that is the normal state on a desktop without a file manager.

I can't use the user's real session bus. It might have a file manager that opens windows, and it might be able to start one on demand. So the test starts its own `dbus-daemon` with a minimal session config that allows owning any name and has no service directories, so nothing can be started on it. It reads the address and pid from `--print-address=1 --print-pid=1`, sets `DBUS_SESSION_BUS_ADDRESS` before `test::QtApp()` so Qt's first session connection goes there, and kills the daemon with an `atexit` hook. The fixture is built per test but the process keeps one bus, so the start is held in a function-local static and the fixture only checks that it worked. The config lives under the fake desktop root, which is probably per-process. If it is not, a later fixture still reuses the static result, so that is fine.

To answer as a file manager I register a `QDBusVirtualObject` on our own connection at /org/freedesktop/FileManager1 and claim the service name. Every call then reaches one `handleMessage`. It records the member name and the joined URI list and sends an empty reply. I prefer this to an adaptor class because there is no moc step in the test for it, and the recorded string matches the format the existing cases already expect, such as "ShowItems " + uris. Because the client and the service share a process and a connection, the reply only arrives once the event loop runs. That means the timeout must allow for it, so I raise it from 1000 to 5000. The test then waits with `RunUntil` until a call is recorded and copies the calls into `calls`, so the existing check applies unchanged.

On edge cases, the name and object must be unregistered at the start of every case so the "no file manager on the bus" rows really see an unowned name. They must also be unregistered after the loop so that later tests don't inherit them. The manager 0 rows stay as before. Properties falls back to the dialog, and Containing Folder falls back to starting the viewer on the folder. The only difference is that the cause is now an unowned name instead of a missing bus, and the titles and the comment on `manager` need to say so. The new manager 3 rows expect no dialog and no starts. A failing bus connection should stop the test with the Qt error message rather than give confusing mismatches.

The test cannot know whether `MakeSessionBusFileManager` treats a "service unknown" error the same as no bus. It probably does, and the unchanged expectations for the manager 0 rows confirm or refute that.

Separately, the Run case builds a `RunDialog` from the prepared start text. It pins the title "Run Command", the exact label text including the mnemonic and the "%1" placeholder, and the prefilled line. It also pins a max length of 260, so the dialog's appearance is fixed alongside its behaviour.